The job printer learns the receipt number only by parsing "1004" answers itself, through hooks on every command. The header writing and the daily totals already ask the printer for "1004". That counter should reach the caller without a separate parse, so receipt closings can be tracked.

WriteHeaderLines already sends "1004" and keeps the answer in `counters` before topping it up when it is shorter than 92 characters. The receipt number sits in that answer at positions 4 to 7, but nothing hands it out. The job printer probably parses it with its own private CounterOf, which is tied to command hooks that are going away. I want the parsing in one shared place, ReceiptCounterOf, declared next to HeaderContext. The answer returns -1 unless it starts with "1004", has at least 8 characters and its four counter characters are all digits. HeaderContext gets an optional `int* receiptCounter`, and the header code fills it right after the first answer arrives, before the topped-up read, because the counter is in the first part.

When TrasmettiStringa("1004") fails, the code returns early and the pointer stays untouched, so the caller keeps its own default. ScriviTotaliGiornalieri gets the same optional output and uses the same function. Tests should cover a valid answer ("10040123…" gives 123), a wrong prefix, a short string and a non-digit counter, plus the null pointer case.